Loading a vault takes every path through paths_under(nullopt), which builds a full vector of PathEntry records with owned strings. Each entry id is then turned back into text again. For large vaults this is wasteful. The load should be able to walk all paths with their entry id texts and no per-row copies. It must still fail on bad rows exactly where the listing fails.

Today the loader calls paths_under with no prefix. It gets a vector of PathEntry, calls entry_id_text on each decoded entry, and copies the path strings into the loaded maps. So every row is allocated, decoded and re-encoded, only for the loader to store the text in its maps. I want a visiting scan on VaultReader. It reuses the kPathsUnderPrefix statement bound with a zero and an empty prefix, steps row by row, and hands the callback string views of the path column and the entry column. The views live only during the visit.

I still run decode_entry on each entry text. A bogus id must fail the scan with the same error that paths_under gives. After that the stored text can be passed on as it is, since a valid id text is canonical. Tests should check that the scan visits the same rows in the same order as paths_under(nullopt), with matching entry id texts, and that a bad entry id row yields the identical error display.